The free function that opens a control unit's microprogram view is called MostrarMicroprograma. "Show" undersells what it does: it finds or creates the view, restores it when it is minimised, and never opens it twice. The name also sits close to the host hook mostrarMicroprograma, which makes the two easy to confuse. The function should get a name that says it opens the view, with the same behaviour as today.

Today MostrarMicroprograma walks mdi.subWindowList() looking for a TFrame_Microprograma whose origen_ is the given TFrameControl. It reuses and restores that view if it exists and creates one otherwise. The header declares it twice: once as the public free function and once as a friend of TFrame_Microprograma, so it can read origen_. The main window's lambda for anfitrion_->vistas.mostrarMicroprograma calls it. I rename the function to AbreVistaMicroprograma. I leave the hook's name alone, because the engine reaches the view through it and it is probably used in more places.

This is a rename only. The friend declaration has to change with the free declaration. Otherwise the friendship points at a different function and the access to origen_ no longer compiles. The definition, the call in TVentanaPrincipal and the test calls need the same rename. The existing test should keep checking the same things with unchanged expectations:
- a single subwindow per control unit, and reuse of the same view;
- restore after minimise, and close only minimising;
- a separate, non-configurable view for another fixed unit.

Any other callers still need a search.